The library reader tests currently build the whole plugin object just to parse an iTunes-style library file, and they set and clear the global gVoxtrail pointer around each test. That ties a narrow parsing test to the full host and to shared global state. I want these tests to stand up only what library reading needs, with no global wiring, so they stay small, isolated and quick to build.

Right now the LibraryReader fixture makes a VoxtrailClass in SetUp, points gVoxtrail at it, and undoes both in TearDown. It reads through root->engine.parseXML() and gets names from root->engine.artists and root->engine.albums. What it actually uses is the state store (setiTunes_xml_path, getiTunesVersion), the parser, and the two lists. So the full host object and the global are incidental, and they pull the plugin host header into a library test. The rhythmdb and database reader fixtures have the same shape and are being moved in the same way, so I will give all the library tests one shared small root: tests/library/library_root.h, with a LibraryRoot type. The preference tests get an engine-level root instead.

LibraryRoot has to expose state, parseXML(), artists and albums directly. The database fixture also needs artistPlays. With that, the fixture no longer touches gVoxtrail at all, and SetUp and TearDown shrink to making and resetting root. One thing still needs checking: that parseXML and the state getters don't reach for gVoxtrail on their own. If they did, leaving it null would crash. The existing tests should pass unchanged and keep pinning down the artist and album names, the version, and the CRLF handling.